User-facing dialog captions, prompts and log phrases are hard-coded as literals across the host's source files, so the same text is repeated and easily drifts apart. One example is the "Error" caption, which is written separately in the save-file code and at startup. All such strings should live in one shared place, so wording stays consistent and can be reviewed or changed once.

In the save-file code, ShowError passes the literal L"Error" as the MessageBoxExW caption. WriteTextFile traces "Cannot save file, error " before the error code. The file also keeps two local constants, kNoPermission and kCannotSave, for messages. The startup code in another file repeats the same "Error" caption, and the update code, the window-reopening code and the log code have their own literals. Because of this scattering, the wording is inconsistent, and a spelling slip like the "vivsible" trace line goes unnoticed.

I am moving these strings into a shared header, HostNames.h, and including it wherever they are used. Here that means ShowError takes kErrorCaption and the trace line takes kLogCannotSaveFile. kNoPermission and kCannotSave leave this file, so the header has to provide the same names, or their remaining uses in this file will not compile. I still need to check those uses. The reworded literal must keep its trailing space so the error code is not run together with the text. A test should confirm the caption and log text match what they were before, and that MB_OK and the language ID stay as they are.